Timers on the event loop are bare integer ids that only ever repeat. The caller has to keep the id around and wire it through the host, which is how the harvest run's stop timer gets driven today. There is no one-shot tick and no way to tie a timer's life to its owner. Timers should be owned objects that the run creates itself. They should support repeating and single ticks, and stop cleanly when released or when the loop is gone.

Today `EventLoop::addTimer` returns an int id for a repeating timer. `setTimerEnabled` and `timerEnabled` toggle and query it, and re-enabling restarts the interval. Nothing removes an entry. The CLI therefore stores the stop timer's id in `CliHost` and forwards `SetStopTimerEnabled` to the loop, and the test harness calls `Timer2Timer` from its own timer. I want `Dispatcher` to hand out a `DispatcherTimer` via `createTimer`, so the run can own its timers. The handle has start, startOnce, stop and active, and destroying it removes the entry from `timers_`. If the id API were kept, there would still be no owner to clean up and nothing would stop ids from being used after the loop is gone.

The tricky edge is a handle that outlives its loop. The handle holds a weak_ptr to a shared `alive_` token that the destructor resets, so every call becomes a no-op after that. A one-shot timer must disable itself before its tick runs, because the tick may release its own timer; that is also why the callback gets copied first. The tests should check these behaviours:
- a repeating timer keeps ticking
- a single timer fires exactly once and then reports inactive
- stop freezes ticks
- releasing a started timer stops further ticks
- a handle used after its loop is destroyed does nothing and reports inactive

The harness and the CLI move to `StopPending`/`CheckStopComplete`.